Core counting is duplicated and inconsistent across the codebase. The work queue, the gzip stream and the server-facts module each count processors themselves, and they count differently. The gzip stream falls back to one worker when the affinity query fails, while the work queue falls back to the online processor count. One shared, consistent way to count cores is wanted so that worker sizing agrees everywhere.

In the work queue, `cores()` reads the affinity mask with `sched_getaffinity` and returns `CPU_COUNT` clamped to at least 1. If that call fails it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and then to 1. `fresh_plan` takes the smaller of this count and `kMaxWorkers`, then lowers the worker count while the spare descriptors per worker fall below `kMinFdsEach`. The gzip worker limit has its own copy of this logic without the sysconf fallback. The server-facts module deliberately uses only the online count. Three copies drift apart, so I am moving the logic into a shared `base/cores.h`. It will offer `count_cores()`, which defaults to the affinity-based count, and a `Cores::Online` mode for the server-facts case, which really does want every processor on the machine.

Here I drop the local helper and the `<sched.h>` include and call `count_cores()`. The `kMaxWorkers` cap and the descriptor-driven reduction stay exactly as they are. The shared function has to return at least 1 in every path, because `spare / workers` divides by the worker count. Tests should cover a few cases. A restricted affinity mask should be reflected in the default count. The online mode should ignore affinity. Both modes should never return 0. Gzip should still cap at 16.